Clicking a track in the track view no longer changes the selection directly. The click is now sent as a message and routed. The control panel, though, keeps showing the old track's parameters. After a click is routed, the control panel should show the newly selected track in that same frame's draw, so that editing and resetting act on the track the user picked.

In ControlSurface::receiveEvents the frame's events are clamped to MORU_MAX_EVENTS and copied into events_, and then the learn-done message is looked for. Nothing there updates selectedTrack_. Track selection now travels as a routed message: the track view sends, routing applies it, and the panel takes the frame, as the test helpers with routeEvents and takeFrame suggest. So the surface's copy of the selection goes stale. The control panel also now sends an effect-reset control change carrying selectedTrack_, so a stale value would reset the wrong track.

The fix is to read the selection from the TrackView panel when the frame's events arrive, because at that point routing has already run and the draw has not. I look the panel up with panel(PanelKind::TrackView) and guard against it being missing. I could push the selection through another message, but reading the panel keeps one source of truth. A test should click a track, route, and check that the control panel's draw and reset use the new track.